The multi-tool pass makes every other tool current in turn just to check and cut it, and then makes the real current tool current again at the end. Each round trip rewrites the current tool record, the shared profile and the position's lengths, and the table record's cutting length is rewritten along the way. The pass should only place the other tools for the check. The current tool, its profile and its lengths must stay untouched throughout, and at the end it should be cut exactly as it stands. This matters because a check pass should not disturb the state the rest of the run depends on.

Right now RunMultiToolPass calls r.Cutting.SetTool for each tool it visits. That goes through the full current-tool set-up: it overwrites r.Profile and writes ToolLength and ReferenceLength into r.Position. PassOneTool then reads the profile from r.Profile and the reference length from r.Position. At the end the pass calls SetTool(currentTool) to rebuild the current tool and cuts it, and only then restores r.Position from saved. So the profile and current tool record are rebuilt rather than kept. Any side effect of the set-up is repeated, including the cutting length that DeriveShank writes back into the table record, and the current tool state during the pass is never really left as it was.

The fix is to separate "mount this tool for cutting" from "make this tool current". I give the cutting seam a MountTool that returns the tool's own set-up (profile and lengths) without writing the shared records, and an UnmountTool that returns cutting to the current tool. PassOneTool must then stop reading r.Profile. It takes the profile, tool length and reference length explicitly in a small PlacedTool and writes the two lengths into the position itself, since the ring check and the tip computation read them from there.

For the other tools, PlacedTool is built from what MountTool returns. For the current tool, it is built from r.Profile and from saved, the position copied before the loop, which still holds the current tool's lengths. I don't rebuild the current tool: cutting it from saved is the whole point. Once the pass ends, r.Position = saved still puts things back, including the lengths PassOneTool overwrote.

One hazard is that PlacedTool holds a reference to the profile. The mounted set-up's lifetime has to cover the PassOneTool call, which it does because it lives in the seam until the next mount. The kernel side needs a way to build a set-up without the current tool's records, probably a SetUpTool working from read-only sources, and DeriveShank should no longer write into the table. Tests should pin down that mounting a ball tool leaves the current flat tool's kind, reference length and profile height unchanged. They should also check that the mounted tool cuts the same volume as the same tool made current, and that after unmounting the current tool cuts again. The fake seam should record -1 for an unmount so the test can check the pass never re-sets the current tool.